When an older release is started again on a site where a later one has already run, an empty table is kept only if it has a column the task's shape lacks. If a later release has widened a character column, the table is remade to the older, narrower create, and the later width is lost. I want such a table kept as it is too. A column that the catalogues of that release or older ones modify should not count, since a run in release order would have narrowed it anyway.

Today `laterShape` returns false unless `olderColumns` is set. When it is set, it compares the table's present columns with the names from `createTextColumns(t.create)`. It returns true only for a column the create lacks that `olderColumns` does not list. Widths never come into it. An empty table whose `nt_text` is varchar(40) on the site but narrower in the create matches by name and gets rebuilt, and the later shape is lost. The set of catalogue columns is also built only from Add and Rename steps, so a column a catalogue modifies has no exemption.

I will have the create text yield each column's name together with its definition, and look the present columns up by lower-case name. For a definition that starts with char(n) or varchar(n), I compare `ColumnWidth` on the live table with n. A wider column means a later shape. Non-character types and equal or smaller widths stay as they are. I am deliberately not reading full type text from the database: widths on character columns are what later releases change, and a regex on the definition is enough. A column that `olderColumns` lists is skipped before either check. So `catalogueColumnsUpTo` also needs to include Modify steps, and the comments on `OlderReleaseAgain` and `olderColumns` should say "add, rename to or modify".

The test should pin three cases. First, a table with `nt_text` wider than the create's width is kept and still gets its index. Second, the same widths are remade. Third, a widened `nt_new` is remade once it is in the catalogue. So I add `notes.nt_new` to the catalogue set and update the test's comment to match.